EAN-13 exports currently get their height from a fixed 79-module ratio. GS1 instead specifies nominal bar heights, 22.85 mm at the 0.330 mm X-dimension, with the human-readable digits below. The exports should follow that geometry in SVG, PNG and PDF, so that a printed symbol has the bar height a GS1 print check expects. The engine test checking that the '>' delimiter stays inside the symbol must still pass. It depends on the old height, both in its rendered SVG and in the wider raster comparison.

The delimiter test renders the exported SVG at one pixel per view-box unit, ten per module, and asserts a width of 1130. It then scans for non-white ink from row 707 down. Above row 748 it starts at column 1061, right of the last guard bar, and below that at column 1030. Both rows are fixed positions that only fit a 790-pixel, 79-module symbol. Once the bars end at GS1's 22.849 mm and the SVG states its size in millimetres, those rows land in the wrong place. The render helper is also changing to take pixels per millimetre, so I pass it TenPerModule to keep ten pixels a module.

I would rather derive the rows from the geometry than swap in new magic numbers. With a unit of 10/330 pixels per micrometre, the digits' top lies one module (330 µm) below the 22.849 mm bars. The guard bars end five modules (1650 µm) below them. Both positions usually fall inside a pixel, so I round up with ceil. That starts the scan on the first whole row at or past each boundary, and keeps a partly covered row of a guard bar's tip out of the search. The column bounds and the 1130 width stay as they are, because the horizontal layout does not change.

The raster half of the test paints the same symbol on a wider image to show what the symbol's edge cuts off. It builds that symbol with a height of 79 times the dots per module, which no longer matches the exported PNG. Taking R.Image.height() keeps the two paintings the same height without repeating the GS1 arithmetic in the test. The test should still show that the '>' stays inside the 1130-pixel symbol in both formats.